Worker threads reach straight into the update dialog's members to take the Start button, set the download flag, clear the update-thread marker and read state. The tests do the same. The dialog's internals are becoming private, so the test worker that imitates an automatic update run has to start and end its run through the same binding that real workers use. Otherwise the tests stop matching production behaviour.

AutoUpdateProc in the test workers currently opens an ObjectLifetime::Access on the dialog. If the dialog is alive, it disables m_btnStart and sets m_bDownloadRunning to 1, then counts runStarts. It waits on releaseRun, takes a second Access, and records m_bDownloadRunning as flagSeenAtEnd. Finally it re-enables Start and nulls m_pUpdateThread. All of this depends on those members being public. The dialog now makes them private and befriends DialogRun only, so this code no longer compiles. It also repeats begin and end logic that should live in one place. I'll construct a DialogRun from the parameter and treat the run as begun only when Bound() and RunBegun() both hold. runStarts must still be incremented before the early return, because the tests count a start even when the dialog is already gone. Once the run has begun, a RunEnd scoped guard should release Start and clear the marker on every exit path. That reverses the old "gives the button back and clears the marker" order.

The download flag can't be read directly any more, so flagSeenAtEnd comes from the control's StopRequested(): 0 once Stop was pressed, otherwise 1. The existing StartAndStop test still expects 0 after Stop. The tests switch to the new accessors Mode(), RunInProgress() and DownloadRunning(). They should confirm that RunInProgress() goes false after the run ends and that Start can start a second run.